The unlit nameplate's brass plate is nearly as bright as a button under the cursor, so an idle nameplate can be mistaken for the hovered button. The unlit plate should look aged and dull, and only brighten when the cursor is actually on it.

In nameplateFrame, the inner brass plate is shaded between two colours, brassTop and brassLow, and both depend on the lit flag. The unlit pair, rgb(236, 204, 130) and rgb(176, 132, 62), sits close to the lit pair, rgb(255, 236, 170) and rgb(214, 166, 84). A plate that is not under the cursor is therefore only slightly dimmer than the highlighted state and reads as highlighted. I could add a separate tint or overlay pass for the idle state. Simply darkening the unlit colours keeps the same gradient and bevel code and is the smallest change, so I lower them to roughly an aged brass, rgb(184, 152, 96) over rgb(128, 96, 50), and leave the lit colours alone.

The walnut frame and the grain stay as they are. I also update the comment to say why the plate is dull. Engraved text and other elements drawn on the plate probably need a check that they still contrast against the darker brass. A rendering test or snapshot should pin down that unlit and lit plates differ clearly in brightness.